When the find dialog first opens, it sits at the top right of the editing pane. A match scrolled into view then tends to lie under the dialog. It should first appear at the bottom right of the pane, out of the way of hits shown near the top.

Today showBeside, on its first placement (when m_placed is false), maps the anchor's top-right corner to global coordinates. It puts the dialog 24 pixels left of the right edge and 24 pixels below the top, then clamps the position to the screen's available geometry. The trouble is that a hit the editor scrolls into view probably lands in the upper part of the pane, which is exactly where the dialog sits. I'll map the bottom-right corner instead. Then I subtract the frame's width and height, keeping the same 24-pixel inset from the right and bottom edges.

The existing clamp still guards against a pane near the screen edge. I'm adding the algorithm include explicitly, since std::clamp comes from it. The header comment describing the placement needs updating to say bottom right. It should also note that a hit scrolled into view stands in the pane's upper third, which is probably how the editor's scrolling behaves and still worth confirming. A test should pin down that the first placement puts the dialog's frame bottom-right 24 pixels inside the anchor's bottom-right corner, subject to the screen clamp, and that a second call doesn't move it.